When a scrolling capture covers a log where every line starts and ends with the same text, the engine treats the columns that are the same on every line as fixed margins, much like a side bar. They look identical after any whole-line scroll. For normal steps this does no harm. When the wheel jumps past the view, though, the view that goes into the image whole loses those columns, so its lines are missing their starts and ends. I want every line in that view to keep its full width, whether the scroll was going down or up. Only one missing stretch should be reported.

Today the content columns come from what changed between the reference and the new frame (scroll::DetectScrollBounds in LearnContentColumns). In a log whose lines differ only in the middle, the shared date and closing phrase never change under a whole-line move. They end up outside m_contentLeft..m_contentRight, and the test asserts GetContentLeft() is greater than 8 to pin that down. Ordinary joined steps still show those columns moving with the page. A view taken whole after a jump has no overlap to prove that, so ApplyStep probably fills it only inside the content columns. That is why the lines lose their ends.

Widening the content columns is the wrong fix. It would undo the fixed-side-bar handling that the same rule exists for. Instead I will record, per frame column, whether any joined step showed it moving with the page outside the content columns. That record goes in m_marginsSeenMoving, filled by NoteMarginsMovingWithPage. ApplyStep gets it as a parameter, so a whole view after a jump keeps its pixels there. It is static, so the vector has to be passed in both where steps are settled and in the GetCompositePixels preview. The record must be cleared in Start and EndSession. A view taken whole before any step joined is the awkward case: it waits for the bars like every deferred step. By the time it is applied, later steps may already have marked the columns, so it benefits too. The companion engine test covers that.

This test scrolls three 48-row notches down from row 5, and separately up from row 2405. Each notch must join at offset 48, and the content left edge must sit above 8. Then it jumps 480 rows and takes one more notch. FirstWrongRow must find no wrong row in either stretch of the page around the jump. Exactly one missing stretch should be reported.